A compound file can hold many directory entries named like the workbook stream, each empty or small, whose first sectors sit at different points along one long sector chain. Every such entry makes us walk the rest of that chain again to confirm it ends properly, so a small crafted file can cost time proportional to entries times chain length. Such files should cost about as much as the sectors they name. They should still be read the same way: a chain that loops, leaves the file or runs into a free sector must still make the file fail.

Today ForEachStream goes over the directory and, for each entry named `name` or `other`, reads the stream with Chain from the FAT, or with MiniChain from the small-stream area when the size is below kMiniCutoff. The `seen` set skips entries that repeat an exact start sector and size, and `budget` caps the bytes copied. Past `wanted` bytes, Chain does not copy but keeps walking to the end of the chain, so that a loop, a sector outside the file or an entry past the table still fails. MiniChain works the same way, with its own bounds on the number of entries and the size of the small-stream area.

The gap is that walking past `wanted` is free under the budget. An entry of size zero copies nothing, but it still walks its whole chain. Many entries that start at sector 1, 2, 3 and onward of one long chain each have a distinct (start, size) pair, so `seen` lets them all through, and each one walks the shared tail again. The cost grows with the number of entries times the length of the chain.

I want to remember which sectors are already known to lead to kEndOfChain. Once a walk is past `wanted` and reaches such a sector, it can stop, because the rest was already checked. I keep one flag per table entry: a bool vector the size of `fat_` for Chain, and one the size of the mini FAT for MiniChain. Both live in ForEachStream, so they last across all entries of one call. During a walk I collect the sectors visited. Only after the walk succeeds, either by reaching the end marker or by reaching a marked sector, do I mark them all. A chain that leads into a chain known to end well also ends well, so this is sound. A failing walk marks nothing, and ForEachStream returns false right away in that case anyway.

I considered two simpler options and rejected both. The first is to not walk past `wanted` at all. That would drop the check that a stream's tail is well formed, and a bad tail must still spoil the file. The second is to charge walked sectors against `budget`. That could refuse legitimate files whose streams have long slack. A third is a visited set that marks sectors no matter how the walk ends, but then a sector seen on a walk that later failed could wrongly cut a later check short. The stop also applies only once `bytes.size()` has reached `wanted`. While we still need the data, we copy every sector even if it is marked. The bounds checks, `n >= table.size()` in Chain and `n >= entries` in MiniChain, come before the flag is read, so the index stays in range. The hop limits still catch loops, because a loop never reaches the end marker and so never gets marked.

Other callers of Chain, such as the read of the small-stream area itself, keep the default null pointer and behave as before. MiniChain gains a required parameter, so its only caller here passes `miniEndsWell`. The comments on ForEachStream, Chain and MiniChain need to say that walks past the size stop at sectors already found to end well.

A test should build a small-stream workbook file, copy the workbook entry into two more directory slots with size zero, and point their first small sectors into the stream's own chain. Entries at sector 1 and at the last sector must leave the declared cell count unchanged. An entry starting just past the last used small sector, a free sector that leads nowhere, must give -1, as must one starting beyond the table. These cases show that the saved walking does not weaken the check.